In the parallel mix, the master mixer adds every input's share by itself on the render thread after the pool's jobs finish, so that last summation is serial work. It should be spread across the pool's threads, and the output must stay bit-identical to the single-threaded render.

Today, when the mixer mixes inputs apart, render walks the active inputs in order on its own thread. It adds each ready, non-silent share into the output, and any input not yet prepared is prepared right there. For the master, that sum over every track and bus runs alone on the render thread while the pool sits idle. The sum is per frame, so frame ranges are independent. Any thread can add the shares in input order over its own frames and get the same bits. So I want two calls on the mixer. beginSummingShares(frames), on the render thread, checks that every active input is ready with a zero status. It records whether every share is silent and remembers the frame count. sumShares(from, to) then fills a preallocated sum over its range, clamped to that count.

When render sees m_summedFrames equal to its frames, it copies the sum unless every share was silent, and clears each input's ready flag. Otherwise it falls back to the existing loop and resets m_summedFrames to 0. Any failed or unprepared input stays on the old path, so render still prepares it or answers its failure. The m_sum buffer has to be allocated at initialize when mixing apart and released otherwise. The parallel unit has to remember the master and split the frames across threads in whole 16-frame chunks. Tests should show output bit-identical to the serial render for various thread counts and frame counts, including an all-silent case and a failed input.